Taking a picture of a form and reporting an error to the user currently only work from the main window. The capture, which draws the client area off the screen down to its capture height, lives inside the main form. So does the warning box that hands activation back to the window once it closes. Copy Picture, Save Picture As and any other form have to reach into the main window to get either one. Both should be usable from any window, with the main window keeping exactly the behaviour, pictures and message texts it has today.

Today frmMain owns four things that do not belong to it. captureArea works out the rectangle from the top of the window down to FormDesign::CaptureClientHeight, converted through the window's Resolution, and clamped to the window's height. captureFormImage renders that region into an RGB32 image set to the screen's resolution. showError opens a QMessageBox warning titled "Plinthos" and then calls takeBackActivation. That function re-activates the window if it is visible but not active, because without a window manager the buttons ignore clicks on an inactive form. The header comment says Copy Picture and Save Picture As already call captureFormImage. So the picture code is shared in practice but sits as statics on the main form.

I am moving the capture and the save-to-file step into their own place. That place takes any window and a buffer picture box on it. SaveFormImageToFile then shrinks to a forwarding call, and I keep it because its signature and contract are public: it writes a 24-bit bitmap, leaves the buffer hidden and holding the picture, and throws RuntimeError (File) with the buffer untouched if the write fails. That order matters. The bitmap has to be written before the buffer is hidden, resized and filled, so a failed write leaves the buffer as it was. The new home must keep that order. The dialog pair moves the same way, taking the parent window as an argument, so chooseColour calls the shared takeBackActivation after the colour dialog too.

I could simply make showError and takeBackActivation public on frmMain. That would keep every other form tied to the main window's header, which is the dependency I want gone. The header can also drop its QImage include once the capture functions leave.

While I am in here, the message texts scattered through CcXAddColumn_Click and saveGraph go into small helpers in an anonymous namespace. Each call site that chose between texts then collapses to one showError with a conditional. Add Column still picks the "chart holds at most" text for IndexOutOfRange and otherwise shows the error's own message. Save Graph still refuses a bad picture number before trying to save. After a failed save, it still shows "too large to count on from" for Overflow. Otherwise it shows the error message followed by advice. That advice depends on whether the folder exists as a directory and cannot be written. Until now that advice came from PictureMenu::unwritableFolderAdvice. I give frmMain its own wording, which names the folder in native separators and points to Save Picture As… on the chart's right-click menu. Whether PictureMenu keeps its copy, and whether the two texts should stay in step, still needs a look.

The callers of frmMain::captureFormImage and captureArea elsewhere have to be pointed at the new capture code, or they stop compiling. Any other place that brought up a warning box through the main form needs the same treatment. The build should catch every one of them. QMessageBox is no longer included here, and QDir comes in for the separators.

Tests should pin down the following. SaveFormImageToFile still produces a bitmap of the captured size, with the buffer hidden and holding the picture. A write into an unwritable folder throws and leaves the buffer's image and size alone. Each error path shows its exact text: value out of int16 range, the chart full at jChart::Capacity, a refused picture number, overflow, and an unwritable versus an otherwise failing folder. After any of these dialogs, a visible window is active again.